The tests build archives by writing straight into ArchiveStore's internals: they set keyCounts, keytableCount and keytableNames and fill keyRecords slots by index. That ties every test to the store's layout. The tests should build and inspect archives only through the store's public operations, so the layout can change without rewriting every fixture.

The find-window test puts three keys into table 1. It sets store.keyCounts[1] to 3 and then assigns whole KeyRecord aggregates to keyRecords(1, 1) through (1, 3), with a literal 0 for the offset. The other tests, the generator and the large-archive fixtures do the same. They also set keytableCount and keytableNames by hand. The count and the records can drift apart, and every test knows the record's fields. The store is about to hold its keys differently, probably so that text is stored more compactly. Code that reaches into keyRecords would then break.

So I am giving the store operations in place of the fields: addTable, addKey(table, name, text), and readers such as keyText, keyOffset, keyCount and tableCount. With addKey, the count follows from how many keys are appended, and the offset no longer has to be written by callers. In this file I replace the count and the three record assignments with three addKey calls, in the same order. The keys then take indices 1 to 3, and the find test still finds "Hello" in HELLO. The other fixtures change the same way.

Table 1 comes from setUpEmpty, so tests add tables only from 2 upward. The GxtPieces test should pin down that offsets stay 0 until setTextOffsets runs. After that call, an offset must point at the text in the written file. The memory test now uses a shared text that is expanded for each key, so it needs its comment updated.